The object settings file path can only be redirected through a process-wide override. Tests set that override for one test and have to remember to clear it afterwards. Every sound engine in the process shares the redirection, so two engines, or two tests that each want their own file, cannot use different paths. Loading parameters and looking up devices also go through static functions that ignore which engine's store is asking. I want each engine's object store to own the file it reads and writes, so redirecting one store leaves every other store alone.

At present ObjectIniPath() first checks a function-local static string, pathOverride(), and returns it when it is set. SetObjectIniPath writes to that static. writeObjectFile, the anonymous-namespace lookup helper and the static LoadObjectParams all call ObjectIniPath() directly. The path is therefore global state. The store instance, which already holds per-instance state like dataRoot_ and errors_, has no say in which file it touches. The tests pair SetObjectIniPath(iniPath) in init with SetObjectIniPath(QString()) in cleanup, and some shell-window tests set it too. Any test that forgets to reset leaks its path into every later test.

My fix is to move the override into ObjectIniStore as a path_ member. A path() accessor returns path_ when it is non-empty and ObjectIniPath() otherwise, and setPath() sets it. setPath with an empty string restores the default, as SetObjectIniPath did. ObjectIniPath() goes back to being the pure rule based on the executable, and ObjectIniPathFor stays as it is. I considered keeping the global and adding a per-instance layer on top, but two sources of truth is worse. The store already has setDataRoot, so a setPath beside it follows the same pattern.

Because the path now lives on the instance, LoadObjectParams, LookupObjectOutput and LookupObjectInput can't stay static. They become const members, since they only read the file. The free lookup helper becomes a private const member so it can call path(). writeObjectFile is already a member; it only needs to call this->path(). I write `this->` there because the function has a local named path, which would otherwise shadow the member function. LoadObjectParams likewise builds its QSettings from path().

Every caller has to change. SoundObjectTable::loadObject reaches the store through engine_.objectIni. The SndIni tests call engine.objectIni. The ObjectFiles helper sets and clears the path on its engine's store next to its data root. The shell-window tests set the path without going through an engine. For them I'll give the OwnSoundEngine test helper a constructor that reads XDG_CONFIG_HOME and, when it is set, points its engine's store at objects.ini in that folder. That assumes the ConfigHome helper has set XDG_CONFIG_HOME before OwnSoundEngine is constructed, which I still need to check against each fixture's member order. Any other remaining caller of SetObjectIniPath or the static methods will fail to compile, which is a useful way to find them all.

There are edge cases to keep. When devices is empty, lookup still returns an empty DeviceChoice before opening any file. A missing file still gives defaults, and reading must not create it. The noFile test checks that the ini path does not exist afterwards. An empty path_ must fall back to ObjectIniPath() rather than an empty filename. Because the override is now per instance, cleanup calls that reset it are mostly cosmetic, though harmless.

The tests should pin down that after setPath a save followed by a load or lookup round-trips through that file. Clearing the path should make path() equal ObjectIniPath() again. Redirecting one store should leave a second store's path() unchanged. The existing round-trip, lookup and default tests, switched to calls on the instance, should keep passing unchanged in their expectations.